The Open dialog offers only picture filters and "All files". Video clips can now be converted, but there is no filter for MP4, M4V, MOV, MKV, WebM or AVI. Users must switch to "All files" to see their clips. A video filter should be added so clips are easy to find.

Today kMoreOpenFilters is a pipe-separated list of description and pattern pairs. It holds "All pictures" with its semicolon-separated extensions, then "All files (*)|*|". The "not a picture" error text elsewhere already names MP4, MOV, MKV, WebM and AVI clips. So the loader probably accepts video, but the dialog gives no way to narrow the list to it. I'll add a "Video clips" pair between the picture filter and "All files". It keeps the same style as the other pairs: spaces in the description, semicolons in the pattern, and a trailing pipe after each pair. I'm adding it as its own entry rather than folding the extensions into "All pictures", because clips are not pictures. I'm also adding m4v, a common MP4 variant, to the pattern list.

I have to keep the pipe and semicolon syntax exact. A missing separator would shift every later description and pattern out of pair. kOpenFilter, the title and the header filter stay as they are. The file-dialog test compares the whole filter string sent in the request, so its expected text must get the new pair in the same position. Any other caller or test that checks the full filter string probably needs a look as well.